When a converge run ends without converging, the verdict's cost estimate for one more pass is misleading. It gives only that pass's time, but rerunning with -passes N+1 repeats every pass. It also suggests a pass that would exceed the memory limit or the allowed pass count. The verdict should say what the whole rerun would cost, and should warn or stay silent when one more pass is not possible.

Today, when pass == last_pass, fss_converge appends "a further pass (-passes N+1) would take about X s and Y MB". Both figures come from converge_next_peak applied to the last two entries of seconds and peaks. That time is only the next pass's own time, yet a run with -passes N+1 runs every pass again. The text also ignores `room`, so it can offer a pass whose foreseen peak is more than the program may take. It also offers -passes N+1 when N is already the most allowed. I also want short passes shown in tenths, because a rounded "0 s" says nothing.

I will move the wording into a small function, converge_further_pass, that takes the two vectors and `room`. That way the cases can be tested directly instead of only through a full converge run. It returns "" with fewer than two passes or at passes_most. If the foreseen peak exceeds a nonzero `room`, it reports that. Otherwise it gives the total time (all past seconds plus the next pass), the next pass's time, and the peak. Whole seconds are shown from 10 s up, tenths below. Tests should pin down the exact strings, the memory case, and the empty results. The existing MostPassesAskedFor test must parse the new wording.